The PicLan test file and the PicLan source don't follow the project's formatting rules. The test's own header isn't included first, trailing comments are padded to odd columns, and some line wrapping exceeds or wastes the column limit. The files should match the formatter's output so format checks pass and diffs stay clean.

The PicLan test puts connections/piclan.h among its other project includes, after gtest and cstring. The formatter's convention is that a file's main header comes first in its own block, so it should move to the top, ahead of the gtest include. In FakePlan, the comments after findZeros and openResults are padded with extra spaces to line up with each other. The formatter wants the usual two spaces before a trailing comment, not hand alignment. This is purely layout: no field, default value or include set changes, so behaviour stays the same.

The same pass touches the PicLanLine source. In Write, the LastResult assignment is split across two lines but fits on one. In Release, the close-retry loop header runs too long and needs wrapping before the increment. I'm re-running the formatter rather than hand-editing so the output is exactly what the check expects. No new test is needed. The existing PicLan tests should still pass unchanged, since nothing semantic moves.